Nothing checks how a table behaves when another program works on the same files. Two things should hold. An open cursor should see another program's appended record only once it refreshes, and the refresh should leave its snapshot marked stale. While the other program runs a transaction, our write lock should time out cleanly, leave nothing held, and succeed once that transaction commits.

The transaction tests all run on a single session, so every cursor shares one TDataTable, one header image and one set of caches. Cross-process behaviour is therefore never exercised: the change-counter check under the read lock, and the write range conflicting with another process's transaction lock. A second TDataSession opening the same directory gives its own tables and header images. The test asserts that its table differs from table_, so it cannot quietly share state.

The other program appends one record and flushes the index header. Before refresh, our slot count must stay at 2 and SnapshotStale must be false. After Refresh the count must be 3 and record 3 must be readable with id 30. SnapshotStale must now be true, because Refresh and CheckChangesBeforeRead no longer retake the snapshot. The stale counters are what tell a walk to re-position. ReadLockHeld must be false afterwards, since Refresh should release its read lock.

For the lock conflict, I lower the attempts with SetTableLockAttempts(2) to keep the test quick, then expect FICHA_LOCKTIMEOUT from WriteLock. The case that matters is that a failed lock leaves nothing behind. Checking CanLock on the write range of FONE.IDX right after the failure pins that down. A leftover read slot would block every writer, this process included. Finally, once the other program commits, WriteLock must succeed and WriteLockHeld must be true, then I unlock.